The side (elevation) view shows too little. It draws no water table and no depth scale unit. When a document has no soil layers yet, it shows a bare, empty picture that tells the user nothing. The view should draw the water table at the document's depth and give the scale's unit (feet or metres, following the document's unit system). While there is no profile to draw, it should show one centred line pointing the user to Data > Soil Layer Data. Other parts of the application also need a simple way to ask whether the document has a profile at all.

Today `PaintArea` opens a `platform::QtCanvas` on the area, sets the font and calls `paintElevation` with the geometry, the layers from `Tables().D()` and the colours. Nothing about the water or the unit system reaches the painting code. When the layers are empty or lie at the ground, the user sees only background. `paintElevation` now takes an `ElevationOverlay`, so I fill it from the document: `WaterDepth` goes in as is, and the unit is "m" when `UnitSystem()` is `kSIUnitSystem` and "ft" otherwise. I compute the layers once and use them for both the painting and the empty check.

For the empty case I draw the `kNoProfileHint` text with a plain `QPainter` after the canvas has finished. I scope the canvas in its own block, because it probably holds its own painter on the same widget, and Qt does not allow two active painters on one device. I test `!(printedDepth(...) > geometry_.GroundOffset())` rather than `<=`, so a NaN depth also counts as empty. The text is word-wrapped and centred in the area's rect, inset by 8 pixels, and drawn in the palette's window-text colour, so it stays readable in any theme.

I also add a free `HasElevationProfile`, declared in the header with a forward declaration of `DocumentCommands`. It is true when the last layer's bottom is above 0.0. Its callers, probably in the main form, still need wiring and a look.

Tests should pin down:
- `depthScaleMarks` steps and bounds;
- `waterTableLabel` with and without a unit;
- `HasElevationProfile` on a new document;
- that the hint appears only when the view has nothing to draw.